Reading the panel's event memory only works through the event memory dialog. The paging rules live inside that dialog: ten events per page, skipping hidden events, ignoring a duplicate answer when "+10" is pressed while a reply is still on its way, and sending the start and end key frames. Because of this, nothing else can walk the event memory. A command-line tool needs to read events the same way. The dialog should behave exactly as it does today, while the review logic becomes reusable outside the GUI.

Today CEventMemoryDlg does the whole review itself. It keeps counter_, lastIndex_ and haveLast_. In handlePanelFrame it drops frames once the page counter reaches zero and decodes the record. It drops a repeat of the last index, which guards against "+10" during an outstanding request starting a second chain. If the code isn't kHiddenEventCode it shows the line and decrements the counter. Then it asks for the next event after that index. nextPage resets the counter and requests again. startReview sends the kEventReview key and reject sends kEnter. None of this state depends on Qt, so it is all stuck in a widget for no good reason.

I'll move the state machine into an EventReview class built with the page size. It gets a take(frame, length) method that returns an optional step. Each step carries the record, whether it is shown, and the next request frame. It also offers nextPage(), remainingOnPage(), and static StartFrame() and EndFrame(). The dialog keeps only display concerns: formatting the line, trimming the trailing two characters, appending to the text area and to shown_, and sending whatever frame the review hands back. The header swaps the three members for review_{kPageSize}, and remainingOnPage() delegates to it. I'm choosing this over a shared free function because the duplicate-index guard needs persistent state, and the CLI will need that state too.

Tests on EventReview should pin down several things. Nothing is accepted once the page is exhausted, until nextPage. A repeated index yields no step. Hidden events advance the chain without costing page budget. The first record after start is accepted even when its index is 0. The next request follows the last index taken. The existing dialog tests on remainingOnPage should keep passing unchanged.